The print command can only render a template with data, or a list of tasks, into a PDF. It cannot turn out again the pages that the last print by vexaPrinting left in the user's pages folder. Users want a command-line way to export those pages to a PDF without opening a window. The usage text should document this.

Today kPrintCommandUsage lists two forms of print. One takes TEMPLATE and DATA. The other takes repeated --task TEXT entries, where a task TEXT is TEMPLATE[,DATA...][,X][,R]. Both render from scratch. I want a third form, print --pdf OUT.pdf --pages, that writes out whatever pages the last vexaPrinting run stored in the user's pages folder. When the run came from a script, the folder is the script's one under 'vexa script'. I keep it as a flag on print and not as a new command, because the output side (--pdf) is the same. The description block shared by the forms gets one sentence for --pages. I give the form no [PRINT-OPTION] tail, because those pages were probably already laid out by the earlier print.

Beyond the help string, the argument parser has to accept --pages. It should probably reject --pages when TEMPLATE or --task is also given. The code also has to find the right pages folder for a user or a script, and give a clear error when the folder is empty or missing. Tests should check that the usage text includes the new line, that --pages exports the stored pages in order, and how the empty-folder case and the mixed-argument case behave.